Pressing Escape while the read-only log memo has keyboard focus closes the whole window. A multi-line edit in a dialog treats Escape as a request to close its parent. Escape in the log should do nothing, so a stray keypress cannot end the session.

The window hosts a multi-line edit, Memo1, as its log. It probably runs the standard dialog-style keyboard handling, since Tab already moves focus between Button3 and Memo1 and the existing test relies on that. A multi-line edit that believes it sits in a dialog answers Escape by posting WM_CLOSE to its parent. Here the parent is the top-level window, so the app closes. The fix belongs in how Escape reaches the memo: the key should be swallowed or kept from the edit control before it acts on it. I still need to check where the message loop and the edit's window procedure can best intercept it. I prefer that over ignoring WM_CLOSE, because the user's own close request has to keep working.

The test needs to simulate what the message loop really receives. So I post WM_KEYDOWN and WM_CHAR for VK_ESCAPE to Memo1 and do not call the window procedure directly. The next tab() call then pumps those messages. A WM_CLOSE the edit produces would land in the queue behind them. After the Tab, a PeekMessageW with PM_NOREMOVE for WM_CLOSE on the main window must find nothing, and focus must still move to Button3.